Tests that run the app under a real X server cannot exercise the folder commands, because each one opens a folder browser that waits for a person to pick a folder. A test needs a way to supply the chosen folder, or a cancel, without any interaction.

The startup code in main already installs several environment-driven test hooks before the main form is created. WritePlayStateWhenAsked and GrabMainWindowOnSignalWhenAsked are two of them, and AnswerFileDialogsWhenAsked handles file dialogs. Nothing covers the directory browser, so any folder command blocks a headless run. I'll add one more hook in the same style. It reads QUOREL_FOLDER_DIALOG, and when the variable is unset it does nothing, so normal users see no change. When it is set, the hook installs a handler through forms::SetSelectDirectoryHandler that writes the folder into Directory and returns true.

An empty value needs its own meaning, so that tests can also cover the cancel path. In that case the handler returns false and leaves Directory untouched. I copy the value into a std::string captured by the lambda rather than holding onto the getenv pointer. I also need to check that SetSelectDirectoryHandler exists in the forms layer and that every folder browse goes through it. A test should confirm that a given folder reaches the command and that an empty value behaves as a cancel.